The scan chart looks blurry on high-DPI screens. Its layers are made at the client size in logical pixels, so with a device pixel ratio above 1 the finished picture gets scaled up. One-pixel lines, the dotted criterion pen, the grid dots and the label text all come out soft or smeared. The chart should draw at the screen's real pixel resolution. The pixel rules should hold in device pixels, and margins and label sizes should grow with the ratio. A window should still get its repaint areas in client pixels. The command-line rendering should behave as it does now.

At the moment the canvas works in client pixels only. Create and OnSize take a client width and height, the layout fixes the plot inset as constants, the label font is picked to fit a 14-pixel cell, and Render returns an image of client size. On a screen with a ratio of 2, Qt has to stretch that image. Every pixel rule the chart depends on gets blurred: the single-pixel lines, the 3-on/3-off dotted pen, the last pixel a line leaves out, and the grid dot pitch. The cause is that the layers are the wrong resolution, so better smoothing at paint time cannot fix it.

Scaling a painter over client-size layers would not help either, because the pixel rules would then be applied in client pixels and stretched. Instead I make the layers themselves device-sized. Create gets a devicePixelRatio argument that defaults to 1.0, so the command line and other callers keep their behaviour. I keep the ratio in m_ratio and add a Device helper that rounds client pixels times the ratio. OnSizeLocked converts the client size through Device, and the plot margins and the per-digit margin become named client-pixel constants converted the same way. The label gap and label height should scale the same way. LabelFont takes a cell height so the text is rasterised at the layers' own resolution, never upscaled. The grid pitch is a pixel rule in device pixels and stays unscaled, like the dotted pen's runs. The ratio is fixed once the layers exist, because the layers are the only record of the curves and cannot be redrawn at a new ratio. Create therefore accepts a ratio only while the canvas is not yet created, only if it is finite, and only if it is greater than 0 and at most 16. Client sizes are clamped to between 0 and 1 << 16 before scaling, so the int arithmetic stays bounded.

This changes what ChartLayout means: its clientWidth and clientHeight are now device pixels. The widget's OnSize currently compares contentsRect() against Layout() to ignore Qt's extra resize on show, and that comparison would never match at ratio 2. So CScanChart keeps its own m_clientSize, set in Create and updated in OnSize. PendingRepaint has to return client pixels, since update() works in logical coordinates. That means dividing by the ratio and rounding outward so no edge pixel is missed. Render should set the device pixel ratio on the image it returns, so Paint draws it at its logical size. The header comments need to say which members deal in which units.

Tests should pin down several things. At ratio 1, the output should match current output pixel for pixel. At ratio 2, the layers should be twice the client size, the margins should double, and lines should still be one device pixel wide. The dotted pen should keep its 3-on/3-off runs, and the grid should keep a dot every 4 device pixels. A ratio passed in after creation should be ignored, as should NaN, 0, or a ratio above 16. PendingRepaint should cover a changed device rectangle when mapped back to client pixels at a fractional ratio such as 1.5.